When a write-back into a takeoff table is interrupted, the command-line tool gives no way to see or resolve it. Only the window can do that. Users of outbridge-cli need to list unfinished write-backs in the same folder the window uses, and restore or complete each one, without opening the GUI.

This header declares the command entry points. Each takes the argument list, an output stream and an error stream, and returns an int. The existing commands are exportPhase, changes, listProjects and listPhases. None of them deals with unfinished write-backs, even though the write-back code elsewhere already keeps records and backups that let an interrupted one be restored or completed. I am adding three declarations in the same shape: listWriteBacks, restoreWriteBack and completeWriteBack. I keep them as separate commands rather than one command with a mode flag, which matches how the other commands are split. The comment says they work in the folder the window uses, so the CLI and GUI see the same records.

The implementations and the command dispatch still need to be written, and each command needs its help text under ProgramName. Edge cases to cover are an unknown or missing record id, a record that can no longer be restored, and records that look forged, which the write-back code probably already refuses. Tests should show that listing reports a killed write-back and that restore or complete leaves the table in the same state the window's recovery produces.